String escaping finds and copies clean bytes only one 8-byte word at a time, which is slow for long text values. On targets that have SSE2 it should scan 16 bytes per step. Output must stay byte-for-byte identical, and the tests must cover the new block path.

Today escape_into walks the input in 8-byte words. It stores each word before testing it and advances only past the clean prefix. Then it handles the short tail. I want a 16-byte SSE2 loop ahead of the word loop, guarded by __SSE2__. It loads and stores the block, then flags quote, backslash and bytes up to 0x1F. Because SSE2 has no unsigned compare, I build the control test from max_epu8 and cmpeq. countr_zero of the movemask gives the first flagged lane, and put_escape handles that byte. I keep the word loop and tail afterwards, so non-SSE2 builds are unchanged. The header comment needs updating to describe this.

The existing EveryByte test only goes up to 19 bytes, so it never reaches a second block, or the word after a clean block. I extend the clean filler to 40 bytes and sweep each length up to 40 with every byte value at every position. That covers block lanes, the word that follows, every tail length, and escapes following a clean block. The filler sits next to the escape bounds (0x7f, 0x80, 0xff, '[' and ']'), which catches signed-compare mistakes.